The automatic backup still writes on the main database connection. The check-in at start and the minute tick's due check both run there. If a window has a transaction open while it processes events, as an import does while showing its progress, that write joins the transaction. If another workstation holds the write lock, the window hangs. All of the backup work should stay off the main connection and off the window's thread.

Today the constructor of AutoBackupRunner calls backup_.checkIn() through guarded on the main thread and main connection. tick() calls backup_.dailyDue() the same way and hands only takeDaily to runAside. Only the copy itself runs on the separate thread, with its own DmData connection. The check-in writes, and so does the beat. A write on the main connection can land inside a transaction that a window opened and is still pumping events for, such as an import's progress dialog. It can also block the UI while another workstation holds the write lock. The fix is to send the whole beat aside, not just the backup.

runAside takes a member-function pointer of type Result (AutoBackup::*)(), which cannot express checkIn (it returns no Result) or a combined tick. I widen it to a std::function taking the aside AutoBackup&, so the constructor passes a lambda that checks in and returns an empty Result. tick() then simply runs aside.tick(), which assumes AutoBackup gains a tick() that checks in and takes the daily backup when due; that needs doing in the engine. busy() already makes a beat that is still running skip the next one. finishAside becomes public so callers can wait for the aside work, probably before the backup window or tests touch the database. A test should pin down that the check-in and the beat never write on the main connection while a transaction is open there, and that a still-running beat causes the next tick to be skipped.